When this tool finishes its boards, it waits a fixed extra second so that each board's countdown, sleeping on the clock, can notice its board is gone. That fixed wait is a guess that slows every run. Instead, those sleeping countdowns should end promptly and reliably before the consent PDF is rendered.

Right now, after printing the paths, main spins a local QEventLoop and quits it with a QTimer::singleShot of 1100 ms. It relies on each countdown's one-second sleep running out on its own. That costs a fixed delay and is only as correct as the timing margin. The app's main already handles the same problem at exit through a local endSuspendedWork. That function wakes the SystemClock's sleepers, turns the event loop a bounded number of times while sleepsUnderWay() is above zero, then flushes deferred deletes. I would rather not copy that function into this file. I'm moving it into SystemClock as endSleepsForQuitting and calling it from both places, so the app's main drops its local copy.

This file then needs the platform/Clock.h include, and Clock.cpp needs QCoreApplication. The loop is capped at 100 turns, so a sleep that never ends can't hang the run. A test should pin down that after the call no sleeps are under way, and that the PDF rendering still runs afterwards.